Several test files each carry their own copy of the same print-capture fixture. The copies reset runtime and DHS state, initialise paging, open unit 6 on PRINT.LIS, and read the printed lines back. They have drifted apart in small ways. Some strip trailing blanks and some do not, and helpers such as "contains a line" and "count lines" are defined locally under different names. I want these tests to share one common setup and one way of reading printed output. Each test should still state plainly whether it compares lines with or without trailing blanks. That keeps the fixtures in step and makes new print tests cheap to write.

The PrintForms fixture does the same setup as the LargeCylinder fixture and, probably, the wave fixture. SetUp resets runtime and DHS state, clears control area 6, calls PAGINI, sets PAGSTA.lines_per_page to 60, and opens unit 6 on PRINT.LIS with Unknown status. TearDown closes all units. printed() closes unit 6, reads the file through an istringstream, and returns the lines. It keeps trailing blanks exactly as written. LargeCylinder's copy instead erases everything after the last non-blank. That difference is the real hazard of the duplication: two fixtures with the same name for the reader behave differently, and nothing at the call site says so.

I'm replacing the body with a shared base, test::AnalysisPrintTest, declared in common/analysis_print.hpp. PrintForms then becomes an empty subclass, LargeCylinder derives from it the same way, and WaveFixture derives from it too. The ResultsTest and toolkit fixtures move onto separate shared bases, DhsTest and PrintCapture. Those use a different unit and file, so forcing everything into one class would fold in unit-17 and New-status setup that the analysis tests don't want. A separate analysis-level base that keeps the unit-6, PRINT.LIS, 60-line setup seems the right grain.

The main decision is how to handle trailing blanks once there is a single printed(). I could make stripping the default and fix up PrintForms' expectations, but CardErrorLines depends on the blanks. It builds format40 as "(10X,7E10.2)" padded with 28 spaces and expects that padding in the printed line. Rewriting that expectation would weaken what the test checks. So the shared printed() takes a test::TrailingBlanks argument. Every PrintForms call passes kKept, which keeps byte-for-byte comparison. LargeCylinder and the wave tests keep their stripped view, presumably through the default. The choice is visible at each call, which is the point.

The other files have to follow. The wave header drops its own TearDown, printed(), dir_, and the free functions contains and count_of. Its users switch from contains to the shared has_line, whose meaning is probably the same, but I should check that it is an exact line match rather than a substring match. The sstream includes go away wherever the fixture body leaves, and the direct test_support include goes away everywhere except in the ResultsTest file. I need to check that analysis_print.hpp brings in what these tests still use, such as io and ScratchDir. In WaveFixture, SetUp stays overridden, so its definition must call the base SetUp first or the print unit never opens.

There are edge cases worth confirming. PrintForms' printed() closed unit 6 before reading, so the base should close or at least flush it before reading. The counts of empty lines matter too, since most of the expectations begin with "". Reading through getline drops no empty lines, so the shared reader must keep that behaviour. If the base closes the unit, a test can call printed() only once meaningfully, which matches how these tests already use it.

For verification, the existing expectations do the job. PAGSTA.line_count values of 4, 3, 6, 5 and 5 show that the paging setup still runs, and the exact vectors, including format40's blanks, pin down kKept. The LargeCylinder and wave tests passing unchanged shows that the stripped mode matches the old per-file readers.